The tests give external tools and child processes hard-coded waits, and the numbers differ from file to file: 60000 ms here, 30000 ms or 10000 ms in other files, and 2000 ms for a window to become active. On a slow or loaded build machine, a short wait fails a test that is actually correct. The values are also hard to tune in one place. All these waits should share one generous limit. It only guards against a process that never ends.

In this file, the `lu` helper runs pdftoppm and then zbarimg, each guarded by `waitForFinished(60000)`. A timeout returns a marker string such as "(pdftoppm)". The font test runs fc-list twice with the same literal inside `ASSERT_TRUE`. Other test files use 30000, 10000, or 2000 for the same kind of guard. These numbers are not measured limits. They only exist so a test cannot hang forever. Because each test picks its own value, a slow machine hits the short ones first and they fail spuriously. I want one shared constant, `testsupport::kGarde`, declared in `tests/common/TestSupport.h`, and every literal replaced with it. I prefer that to raising each number by hand, because tuning by hand would drift apart again.

This file needs `TestSupport.h` visible. That holds already if it includes the header or gets it indirectly. I still need to check, because one of the other files has to add the include. The loop in the shared-folder test compares `elapsed()` against the constant, so the constant's type has to work both in that comparison and as an int timeout for QProcess. The timeout-marker returns and assertions keep the same behaviour; only the length of the wait changes. I am not adding a new test. Existing tests passing on a slow machine is what shows this works.